If the About or camera info screen closes while a version check is still waiting for an answer, such as when a camera is unplugged, the busy overlay stays over the window for good. The overlay should go away when the screen that showed it goes away.

Today QAboutVC and QCameraInfoVC each call QHudOverlay::showBusy on their window and set margin and mode inline. They hide the overlay only from the reply callback, through self->window(). When the screen is destroyed first, the QPointer guard returns early, so nothing ever hides the overlay. Hiding it in each screen's destructor would duplicate the same bookkeeping. Instead I give each screen a small member, QBusyClaim, that owns its use of the overlay. It keeps a QPointer to the HUD, since the HUD may be deleted elsewhere, plus a count of running requests. Its destructor hides the overlay only while a request is still pending. done() clamps the count at zero and hides the overlay.

Both screens then call busy_.show(this) and busy_.done(), and their QProgressHUD includes go. A test should pin down the About case. It makes the check slow, clicks the button, unplugs the camera, flushes deferred deletes, and expects no busy overlay on the navigation window.